The candidate finder tests generate random tweet text from a private table of URL, tag and mention fragments, including tricky characters like case-folding letters, lone surrogates and wide spaces. Other tweet-text tests, such as the upcoming ones for domain search and extraction, need the same kind of random input. That generator should be available to every test through the shared test support header, not copied from file to file.

Right now the candidate finder test keeps its own kPieces table and a randomText that always picks between 1 and 14 pieces. Other tests would have to copy both to get the same inputs, and the copies would drift. I'll move both into the shared test support header next to repeat(), in the test namespace. The table becomes a function returning a reference to a function-local static vector. A namespace-scope const vector in a header would give each translation unit its own copy and its own static initialization, and this avoids that. The piece count becomes a maxPieces parameter, because other tests probably want shorter or longer texts than 14 pieces.

The header then needs <random> for std::mt19937 and the distributions. The candidate finder test calls test::randomText(random, 14) and drops its local copies, so its inputs for a given seed stay the same as before. Its existing check that more than 1000 candidates turn up still confirms the pieces produce URLs. maxPieces must be at least 1, or the count distribution has an empty range.